When a resolution is set on a JPEG whose EXIF already holds XResolution or YResolution of an integer type (SHORT, LONG, SSHORT, SLONG or the IFD type), the existing entry is kept as it is. The value stays in a type that identify does not read and that exiftool flags as non-standard. So the dpi the user asked for is not the one many readers see. Any resolution being set should instead be written as a RATIONAL holding the new value. An entry that is not being set should stay untouched.

Today AddMissing loops over XResolution and YResolution with their requested DPI. It only adds a RATIONAL entry when the value is positive and Dir.Has(tag) is false, and it adds ResolutionUnit (inches) when that is absent. An XResolution already stored as SHORT or LONG counts as present, so nothing happens. The old integer entry survives with its old number, and readers that accept only the standard's RATIONAL see no resolution at all. The pipeline tests carry an OddType flag on such sources to excuse exactly this, and that flag can go once the fix is in.

I could rewrite the existing entry in place by changing its type and value. But a RATIONAL needs an offset and the extra eight bytes, and the directory already has a path for that through Add plus Rationals. So the simpler route is to erase any entry of that tag whose type is one of the integer types (3, 4, 8, 9, 13), then let the existing Has/Add logic append a fresh RATIONAL. The type is read with GetOrdered16 at offset 2 of the entry using Dir.Little, so byte order is respected. Entries that are already RATIONAL or SRATIONAL are not integer-typed, so they are not erased and the Has check keeps them as they are. The erasing happens only when the value is positive. A tag not being set, like Y in a one-sided request, keeps its LONG. ResolutionUnit handling is unchanged.

A test should build IFD0 with SHORT, LONG, and mixed SSHORT/SLONG resolutions in both byte orders. After the call, the types should be 5 and 5 and the read values should equal the requested ones. In the one-sided case the types should be 5 and 4. Other tags, such as Make, must survive.